The package download step copies the same transfer logic twice: once for the package URL and again for the retry through the download origin. Each copy sets up the transfer, resets the "Downloading" progress to zero, deletes the partial file on failure and picks the error sentence. The two copies can drift apart. Behaviour should stay exactly as it is, with the one transfer written once so both attempts handle progress, cleanup and error text the same way.

DownloadPackage fills an HttpTransfer, named first, with filePath and toFile and sets progress to "Downloading" at 0. It then calls HttpGet. If that fails, it works out the alternative URL, which is empty when cancelRequested is set and otherwise comes from RewriteDownloadUrl. It removes the partial package file and either gives up with first's error, falling back to kDownloadUnfinished, or repeats the whole sequence with a second transfer. The two blocks match apart from the URL, so I'll move them into one helper, TryDownload. It runs a single transfer, and on failure it removes the file and fills in the error sentence.

One ordering detail shifts. Today the alternative URL is computed before the first partial file is removed. With the helper, removal happens inside the first attempt, before the alternative is computed. RewriteDownloadUrl takes only the URL and the cancel flag is read separately, so the order probably doesn't matter. I'll still check that RewriteDownloadUrl doesn't touch the package file. When there is no alternative, error takes the first attempt's sentence through a local firstError. When there is one, the second attempt writes straight into error, so the caller still gets the sentence from the last transfer. I'm also updating the comment to say the retry is skipped when the user cancels, since the code already works that way.

Both attempts should still reset progress to 0. After any failure the package file should be gone. Existing install-sequence tests cover the download paths, so they should pass unchanged.